Large pixel buffers go through a special allocation path. It rounds requests up to 2 MiB, aligns them, asks the kernel for huge pages, and keeps the last freed block of up to 256 MiB in case the next picture has the same size. As a result, memory stays held after a picture is closed, sizes are padded, and the code depends on a Linux-only system call and a global lock. I want pixel buffers of every size to be allocated and freed the ordinary way, so that freed picture memory goes straight back and behaviour is the same on every platform.

At present `AllocatePixelMemory` sends anything under `kHugeFrom` (two huge pages, 4 MiB) to plain `operator new`. Larger requests are rounded up with `HugeRounded` to a multiple of `kHugePage`. If the single cached block in `TFreedBlock` has exactly that rounded size, it is handed back. Otherwise the code allocates with 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)`. `FreePixelMemory` mirrors this. Small blocks are deleted normally. Large ones of up to 256 MiB (`kKeepUpTo`) are parked in the process-wide cache, which first drops any block it already holds. Anything bigger is deleted with the aligned overload.

The cache is meant to spare the kernel from zeroing fresh pages when same-sized pictures follow one another. The cost is that up to 256 MiB can stay resident indefinitely after the last picture is gone. Every large buffer is also padded by up to almost 2 MiB. On top of that, a mutex sits on every large allocation and on every large free of up to 256 MiB, and the file needs `<sys/mman.h>` and `<mutex>` purely for this.

I could keep the alignment and drop only the cache, or cap the cache lower. But the cache is what makes the huge-page scheme pay off, and the `madvise` is only advice anyway. Keeping half of it would leave the platform dependency and the rounding without the benefit. So I am removing the whole mechanism, including the two helpers, the anonymous namespace, and both includes.

The important consequence is that allocation and deallocation must agree. A block taken with the aligned `operator new` must never reach a plain `delete`, and the reverse holds too. So I need to find every caller of `AllocatePixelMemory` and `FreePixelMemory`. Probably that means `TPixelBuffer`'s constructor and destructor, plus any move or reset paths. Each of those should switch to plain `operator new`/`delete` (or an equivalent) in the same step. The declarations in the header also need to go so nothing outside still links against them. The `bytes == 0` early return in `TPixelBuffer`'s constructor stays as it is.

Tests should cover three things. Buffers just below and just above 4 MiB allocate, write, and free cleanly. Repeatedly creating and destroying same-sized large buffers works. Very large sizes still fail the way they did before, rather than being padded.